The conversion from a Unix timestamp to a local date-time value (days counted from 1899-12-30, with the time of day as the fraction) is currently built into the system clock's Now(). Anything else in the os layer that needs local date-times, such as timestamps taken from the file system, has to copy that logic or go without it. I want one shared conversion that the clock and other callers use. I also want the host runtime to offer Date() and Time() alongside Now(), all driven by the injectable clock.

Right now TSystemClock::Now reads CLOCK_REALTIME and runs localtime_r on the seconds. If that fails, which only an absurd time_t can cause, it falls back to gmtime_r. It turns the broken-down date into a day count through a constexpr DaysFromCivil. It subtracts kEpochShift so that 1970-01-01 lands on 25569, and it clamps tm_sec to 59 so a leap second cannot spill the time of day into the next day. Then it adds tv_nsec / 1000000 as milliseconds over kMSecsPerDay. All of this sits in the anonymous namespace of the clock file, so no other code can reach it.

I'm moving the whole conversion into its own os header, local_time.h, as LocalDateTimeFromUnix(seconds, milliseconds). Now() shrinks to reading the clock and calling it with tv_sec and tv_nsec / 1000000. Giving other code access to TSystemClock alone would not help. Callers with a stored timestamp need the conversion for an arbitrary second, not for the current instant. The helper has to keep the UTC fallback, the leap-second clamp and the static_assert on 25569, or Now() changes behaviour. The case tables are getting the same move into the os layer.

On the host side, Date() is trunc(Now()) and Time() is fabs(now - trunc(now)). For a negative value like -1.25 that gives the date -1 and the time 0.25, because the fraction counts forward from midnight. A test with TManualClock and TScopedClock should pin 38017.75 to 38017 and 0.75, and -1.25 to -1 and 0.25. The conversion helper itself deserves tests too: the 1970 epoch mapping, sub-second milliseconds, and the tm_sec 60 clamp. Those depend on the time zone, so they probably need a fixed zone.